Saving on the printer and scanner settings tab fails silently. A refused save, a server error page or an unreadable reply leaves no trace, so the user assumes the settings were stored. Also, a reply that says the save succeeded is treated as a failure when its "message" is not a text, such as a number or an object. Every failed save should show a red bar, using the server's own message when it gives one and otherwise an Arabic description of the kind of error. A successful save should show the usual confirmation whatever shape its message takes.

Today the save on the printer/scanner tab reports only one outcome. A 200 with status "success" and a text message shows the neutral "تم الحفظ بنجاح" bar, and the cards stay filled with what was sent. Everything else ends quietly: the cards stay visible but no bar appears. That covers a 200 whose status is "ok", a 422 with an error message, a 500 HTML page, and even a success reply whose "message" is the number 7. The test pins this silence down by checking that after the whole failure loop only two bar texts were ever shown.

The root problem is that the tab decides "did this write go through" and "what do I say" in one step. It probably reads the message as text and bails out when it isn't. The other write paths are moving to the same shared write-action reporting: sending a chat message, completing a cleaning task, issuing an invoice. Each of them now shows a red bar on refusal, with the reply's text or the Arabic text for the error's kind. I want the settings tab to go through that same path rather than grow its own error strings. That way a refusal reads the same everywhere, and the Arabic kind texts live in one place.

The edge cases need to be exact. A successful status with a non-text message, whether a number or an object like {"ar":"x"}, is still a success. It should show the fixed neutral "تم الحفظ بنجاح", exactly one new bar, and the cards back. For failures, a status of "ok" on a 200 is not success, and its text "لم يحفظ" is what the user sees. A 422 with a message shows that message. A 422 with no message falls back to the Server kind text. A 500 HTML body is unreadable as JSON, so it gets the Unreadable kind text. All of these are Danger tone.

In every failure the tab must not lose what the user chose. The cards stay visible and the shown summary still reads "  Thermal-80\t|   |thermal_80mm|camera|on". I should also check that the settings-saved signal still fires once per attempt, since the test waits on that count before looking at the bar.

The test splits into two loops. The first covers success replies with odd messages: it dismisses the visible bar before each case and counts bars, so exactly one neutral bar is added. The second covers failures: it resets the message bar between cases and expects exactly one red bar with the right text. The expected kind texts should come from the shared helper itself, so the test doesn't duplicate Arabic strings that may be reworded.